Today a case file handed to `morvel migration` must be in export form: speeds, coefficients, terms and profiles spelled out by hand. A migration model (a file with components) can be compiled, but it cannot be run straight from a case file. Users want to write the model and give it directly to `morvel migration`, and get the same run as its compiled case, with the same names and units in the result.

Right now ReadCaseFile builds a CaseObject and asks it for its Kind. A migration goes to ReadMigration, which reads the export keys as host values and turns them into plain values, the same way the exports read their arguments. Anything else goes to ReadPlugTrain. There is no path for a model. So I keep plug trains first, and for a migration I check IsModelForm on the object's JSON. If it is a model, a new ReadModel runs ModelFromJson and then CompileModel, and moves the compiled migrationCase, names and units into the CaseFile. I could instead print the compiled export form and read it back through ReadMigration. But compiling in place reuses what `morvel compile` already does and skips a round trip. Any Error thrown while parsing or compiling is rethrown through object.Fail, so the message carries the case file's path the way other read errors do.

Kind also needs care. A file that has "components" but no "kind" has to count as a migration even when the user runs `morvel plugs`, and that case should fail with a hint to run it with migration. A test should write compiled models to a file, read them with ReadCaseFile, and run them to check they match bit for bit. It should also check that names come through.